The keyword ranking window accepts any typed site and scans with it. A site that names no domain is never reported, and a domain given only in Unicode or only in A-label form can miss results whose addresses use the other form. The window should name an invalid site at once, without asking the engines. It should find a site in either of its forms.

Today the scan pushes finished strings to the view through a single setResultText, which is used both to empty the boxes and to mark unselected engines with "未选择". For the final result, keywordBoxText turns a fetch::Outcome<std::string> into text. Because the view only ever gets text, it cannot tell a progress note from a result or a refusal. The run also returns only the failures, not what each engine found. I am replacing setResultText with clearResult, setProgress(page), setResult(outcome) and setNotSelected. The core hands over a KeywordOutcome, and each window builds the text through the shared helpers, keywordProgressText, keywordResultText and kKeywordNotSelected. In TfrmKeyWord each override still hops to the window thread through m_runner.onWindow and then calls a private showResultText that sets the box and resets the cursor. That keeps the per-engine box handling in one place.

runKeywordRanking now returns KeywordOutcomes. The RecordingView replay and QuietKeywordView both need the new overrides. btnCXClick checks keywordSiteProblem before any scan and shows the error. keywordHitOnPage may now raise text::DomainNameError for a refused site. Tests should pin down a few cases. An unselected engine gets setNotSelected. Calls replay in engine order. A site given in Unicode matches a result given in A-labels, and the reverse. An empty site is accepted and never found.